When a print run stops early (it is cancelled, the queue refuses jobs, or the printer is paused), the closing message and the status bar disagree. The message says, for example, "Надруковано 1 із 2" for every job the queue took. The status bar keeps apart the jobs the print system has already reported as printed from those only sent. It also counts a held job as on its way, while the message lists that pupil as not printed. Both places should give the same count, so a user does not wonder which one to trust or reprint a pupil whose blank is already in the queue.

Today the count is worked out twice. In `TPrinting::PrintSelection` the status text is built from `CompletedCount()` and a "sent" figure that adds one when `Held >= 0`. In `TClassPrinting::PrintRun` the message is built from `run.Printed.size()` alone, and the held pupil is left in the "Не надруковано" list. The two drift apart whenever some jobs are taken but not yet confirmed, or a job is held. I want one notion of which pupils the queue took, `Taken()`, meaning Printed followed by Held. I also want one helper that formats the tally from it, used by both the status bar and the message. Fixing only the message would leave two formulas that could drift again. The same notion also lets the reprint filter in `PrintSelection` use `Taken()`, so a held pupil is not offered for printing a second time.

For this GUI test, the hard-coded "Надруковано 1 із 2" / "1 із 3" strings no longer hold. Whether the print system has already reported the first job as printed by the time the message appears depends on timing, even with the `QThread::msleep(300)`. So the test cannot fix one string. In the cancel case I read `sStatusBar`'s `currentMessage()` and accept exactly two shapes: "Надруковано 1 із 2" or "Надруковано 0 із 2, надіслано на друк ще 1". The message must then contain that same tally, followed by the printed names and the unchanged "Не надруковано" tail. This needs `QStatusBar` included.

In the refused-queue case and the paused-printer case I do not list the possible tallies. I only require that the message contains the status bar's current text followed by ": Бондаренко Оксана Петрівна." That pins the real goal, that both places agree, without pinning timing. The assertions that the message ends with the not-printed names stay as they are.

One edge I should keep covered: when nothing was taken, the message still reads "Не надруковано жодного." and does not show a tally. The unit-level data rows gain a tally column, and those rows, not this GUI test, fix the exact wording for each case: jobs only sent, some confirmed, paused before the run, and paused during the run.